When a batch conversion cannot open its input as a video, the user gets no useful reason for it. The tool should say in a few words why: no such file, not a media file, or a media file with no video stream, even when the file's extension claims one kind and its content is another. Library chatter from the media decoding layer should also stay quiet wherever MCI is used, not only in the probe functions.

Today mediaKindOf checks the extension first and looks at the content only when the extension says nothing. A caller that already knows the extension is misleading cannot ask for the content's kind alone, and the batch tool's failure message needs exactly that. If a file named like a video gives MCIERR_INVALID_FILE, it must decide between "not a media file" and "no video stream". So I'm moving the content half of mediaKindOf into its own function, mediaKindOfContent, and declaring it in the header. mediaKindOf then returns the extension's kind or falls through to it, and its behaviour stays the same. The content check still requires a regular file, then tries MIDI, then the stream probe.

Quieting the library log is duplicated: kindOfStreams and videoFrameSizeOf each lower av_log's level to fatal on their own. I want the same quieting when MciSystem is built, so devices opened through mciSendString don't print to stderr either. One shared setUpLibraryLog in its own header replaces both inline checks, and MciSystem calls it too. It has to be cheap and idempotent because it runs on every probe. Tests should check that mediaKindOfContent returns None for a missing or non-regular path, Sequencer for a MIDI file with a misleading extension, and that mediaKindOf's results are unchanged.